When a saved window place lies wholly off every screen, the main window opens where no one can see it. This happens after a monitor is removed or the resolution changes. The window should instead open at its usual default spot above the control panel, so the user never loses it.

Today Window2::Event_Open applies the saved window2Top and window2Left straight to the window. It falls back to top 40, left 0 only when window2Top is 0. A saved place that no longer lands on any screen is therefore used as given, and the window opens invisibly. The Window class now offers HomePlace, which makes the placement code itself swap in a home spot when the place given would show none of the window on any screen. That is better than checking screens here, because the check has to weigh both coordinates together and the menu bar's offset.

So I name the default as constants kHomeTop and kHomeLeft, with the values 40 and 0. I register them through HomePlace before calling Top and Left, as the header asks. The zero-top fallback reuses the same constants. Window1 gets the same treatment with its own home at 683, 0. The window-level tests already cover which places count as off-screen and that either order of Top and Left gives the same result.